The source files are laid out unevenly. Some short one-line functions are written out over several lines, and some long calls run past the line width while others are wrapped. The code should read in one consistent style, matching the project's formatter, so that future changes only carry real edits.

The LowSpace file has two spots that differ from how the rest of the project now looks. The constructor puts its `m_room(room)` initializer on its own line. `filePath` spends four lines on a body that only returns `m_dir.filePath(name)`. Other files show the same mix. Elsewhere, trivial helpers such as `sameName` and `isBlank` are also spread over several lines, and some calls overflow the width without wrapping. The cause is probably that the code was written by hand before a formatter configuration settled these rules. The fix is to run the formatter over the tree rather than hand-edit, so that every file follows one rule set. That means short functions stay on one line, short initializer lists join the constructor signature, and long expressions break at the width limit.

Nothing here should change behaviour. The constructor still returns early when `geteuid()` is not 0. The destructor's detached unmount and `whileFull` are untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.